Only one test file can read a PNG into pixels today, through a private helper of its own. Other tests, such as launcher tests comparing captured frames against saved golden images, need the same reading. The PNG reading belongs with the golden-image test support so every test can share it.

Today `read_png` in one test file calls stbi_load with three channels and packs each pixel as 0x00RRGGBB, row after row. On failure it returns a Picture with no pixels, and its width and height are whatever stbi_load left behind. I want that logic in the golden-image helpers, next to `golden_image_actual_path`, which already pull in stb. The test file then keeps its `Picture` wrapper and only forwards to the shared function, and it can drop its own stb include. The header gains the declaration and `<vector>`.

I am returning a vector and writing the sizes through pointers. That lets `Picture` pass its own fields straight in. For the failure case I will zero width and height before the load and again on failure, so callers always see an empty vector with sizes 0, as the header comment promises. A test should check a known golden PNG's size and a few pixels, and a missing path giving empty and 0×0.